When an RTF file is imported, or RTF is pasted, its footnotes, headers and footers are dropped without a word. The user should be told that this text of the document was left out. Otherwise they may think the braille text is complete.

Today the RTF reader marks any destination in its ignored list as ignored and skips it. Footnotes, headers and footers are lost that way, the same as font tables and settings, and nothing reports it. The notice in insereNoir already reports invalid bytes, replaced characters and characters with no braille equivalent, so the omitted text belongs in that same message. I'll have the reader record whether it skipped a footnote or a header/footer group. It only records this when the enclosing group wasn't already ignored, so a footer nested inside an ignored destination doesn't count. rtfverstexte turns those flags into a short French phrase returned through an optional out-string.

texteImporte in this header needs the same optional parameter. It has to pass it down through the UTF-16/32 recursion and into rtfverstexte, and clear it at the start. Both importerTexte and RTF paste then forward it to insereNoir, which capitalises the phrase and adds a period. A test should check three things: an RTF with a footnote and a header reports both phrases joined by a comma, a plain .txt leaves the string empty, and a footer nested in an ignored group isn't reported.